In the message box, a second button press that arrives before the box has gone changes the answer. It should be ignored, so the first press decides the result. Both timed dialogs also carry the same copied code for placing their countdown label, which should be shared.

Today frmRuvMsgBox::press sets result_ and calls endModal on every call. If two presses arrive before the window is gone, for example a key and then a click, the later one overwrites result_. The fix is a guard at the top of press that returns when the modal loop is no longer running. DialogWindow already keeps modal_, so I expose it through a const accessor, modal(), in the protected section and avoid adding a separate flag in the box.

frmRuvMsgBox and frmRuvInputBox each have a placeCountdown that does the same work: it measures lblTimeout_ with DT_NOPREFIX, takes its origin from ui::bottomRightOrigin using the client rect, and raises it with HWND_TOP over any button in the corner. I move this into DialogWindow as placeInCorner(HWND), remove both private copies and their declarations, and update the callers in layOut and tick. I also write the input box's `return close("")` as a plain call followed by a return. The keyboard test no longer closes the box with WM_CLOSE to get 2. It now clicks the first button after a key that does nothing and expects 6, which shows the box still answers to a press.